If a swap is killed while it is putting data files back after a failed step, the next start can delete a data file that had already been restored to its old version. Every kill, at any step, must leave a recoverable state.

Today `RollBackLeftover` decides what to undo for each listed data file like this. If the file has a second name in the "old" folder, it renames it back. Otherwise, if the staged file is gone from the staging folder, it assumes the file was new and removes the target. That inference is wrong once the in-process putting back has started. Take a file that replaced an old one and whose second name has already been renamed back. It has no second name and no staged file, so the next start removes the restored old file. The missing staged file alone cannot tell "moved in where nothing was" from "already put back". `SwapData` only records anything for files with `had_old`, so nothing on disk records the new-file case.

My fix is for `SwapData` to always leave a trace before moving a file. For a file with an old one, that is the second name, as now. For a file without one, it writes an empty mark named by the file's index plus a suffix, created through a new `cSwapFiles` step. Making the "old" folder therefore moves out of the `had_old` branch. Creating the mark uses `O_EXCL`, but an existing mark counts as made, so a repeat of the step still succeeds. `RollBackLeftover` then removes a target only when the mark exists and the staged file is gone. With neither trace present, the file was never moved or was already put back. The mark needs its own step so the kill tests can stop just before it. The test should repeat the kill-at-every-step loop with the program's rename failing, so that kills also land inside the putting back.